The update page's tests check more than their names promise: the mode-switching test also checks when the update button is enabled, and the browse test also checks the file dialog's filter text. Each test should check only its own behaviour, so a failure points to one cause.

The mode-switching test clicks radio button 1068 and waits for shown() to reach autoMode. It then checks the update button's enable rule: UpdateEnabled() holds, turns false after SetDeviceBusy(true), and returns after SetDeviceBusy(false). The browse test checks FileToProgram() and that line edit 1021 keeps the chosen path after RefreshNow(). It then also compares the first dialog request's filter string exactly. Neither extra check is about what its test is named for. Each adds a reason to fail, and the busy toggle adds two QTRY waits.

I will drop both tails and leave the rest of each test as it is. The run tests probably cover the enable rule already, since they wait for the button to turn off while busy. I still need to confirm that something checks it turning back on, and that something else checks the filter text, before I lose either. After the change, the mode test should still show that each radio button selects its mode. The browse test should still show that the chosen file is kept across a refresh.